The start-panel buttons in the control frame open editors and other frames directly. This bypasses the gate that menu items, tool buttons and keys go through. A click that lands while the window is animating or starting up can therefore switch frames mid-animation. Start-panel clicks should obey the same rules as every other command.

Today TControlFrame::ButtonClick walks a chain of if/else comparisons. It maps ConfigButton, LogoButton, MessageButton, MyRadioButton, PlaydisplayButton and UpdateButton to the matching QAction on the main form, then calls MenuItemClick on it right away. The main form now routes XButton and the tool buttons through RunCommand, which refuses to run while the window animates or starts and leaves the menu bar closed. Start-panel buttons are the one entry point that still skips it. I wrap the MenuItemClick call in RunCommand so the same guard applies here.

I also want the button-to-action pairing in one place rather than a hand-kept chain that drifts from the menu. The frame table the main form now includes is the natural source. I look up the row whose startButton member equals the clicked button and which has a showItem, fire that item, and return. A button with no row does nothing, which matches the old null check. I still need to check that every current pairing, Update1 in particular, has a row. A test should click a start button during an animation and confirm nothing runs, then click it idle and confirm the right frame opens.